The console lines a connection prints (file sent, directory listing, errors) are built inline where each request is handled, so their wording can't be checked or reused on its own. Give them one home beside the other console formatting, so they read the same everywhere and can be tested directly.

Today the file-sending code has a local fileLine in an anonymous namespace. It prints the quoted path, then "(start-last/size)" when the range is ranged or "(size)" otherwise, then the content type. The listing and not-found handlers build their lines inline: "listing html files in " plus the quoted directory, and "error: " plus what() plus " for " plus the quoted path. These sit next to HTTP header writing, so the text is tangled with handler code. I'm moving all of them into the console module, which already owns quotedPath. The header will need ByteRange from the request header, and the source file needs the text header for vexa::toString.

I'm splitting errorLine into a bare form and a path form so a failure with no path can still print. The handlers have to call the new helpers and drop the local fileLine. The last byte is range.end - 1 because end is exclusive. Tests should check exact strings: an unranged file, a ranged one, and an empty range where end equals start, which prints end - 1 below start. They should also check a path whose quotes and ampersands get escaped, and both error forms.